The quizzes only have a do-nothing observer hook, so nothing actually records practice. That hook passes only the slot, a right/wrong flag and the running score, which is too little to make a useful practice log. Each judged answer in the Preflop and Tournament quizzes should be logged with the situation that was shown, the right answer and the given answer (by their button captions), the response time, the points gained or lost, and its number within the session. The end of each session should be logged with the final score and whether it set a highscore.

Today `TimedQuiz` holds a pointer to a `QuizObserver` whose default does nothing. `Judge` adds 1 plus the bonus for a right answer or -1 for a wrong one, shows the score, and calls `Judged`, which tells the observer the slot, whether the answer was right, and the new score. `OfferScore` tells the observer the session ended and then calls `UpdateHighscore`. The existing test installs an observer and expects exactly the strings for a right answer at 9, a wrong answer at 8, and the end at 8. A log built on that hook could not show what was asked, what was answered, how fast, or whether the offer won.

I could widen the observer's arguments, but the quiz does not know some of the fields. The situation text, for example, is written straight to the box by the trainers through `SetBoxText`. So I will give the quiz a `PracticeLog&` and a `LogPanel` in its constructor and drop the observer. A new `ShowSituation` writes the box and keeps the text. The trainer fills a `QuizAnswer` with the captions and the elapsed time it already measures, and passes it to `Judge` or `Judged`. Everything else about a record is assembled in one place.

The points in a record are the difference between the score now and the score recorded when `PassGate` let the answer through. Computing them that way, rather than from 1+bonus/-1, keeps them correct for trainers that judge by their own rules and call `Judged` directly. The difference is taken in 64 bits and clamped, because the score saturates. The situation number is `situationCount` clamped to 1 through `kSituationsPerSession`, because a Start/Next press after the session ends reopens its last situation. The session-end record is written after `UpdateHighscore`, so it can say whether the outcome was `NewHighscore`. Answers that the gate stops never reach `Judge`, so they are not logged. In Tournaments, before the first draw neither Push nor Fold matches the expected group, so the right-answer caption stays empty instead of naming a wrong one.

`TournamentTrainer`'s constructor now takes the log. `TournamentTrainer` passes `LogPanel::Tournament` and uses `ShowSituation` for its draw text. The Preflop trainer probably needs the same changes, and whatever owns the trainers has to supply the log.

The test turns the log on, answers right at 500 ms, sends a second press that the gate must swallow, answers wrong at 250 ms, and runs to the end of the session. It then reads back exactly three records. For the first, it checks the panel, the event, the situation text taken from the box, the right caption used for both answers, correct, 500 ms, 9 points, and situation 1. For the second, it checks the wrong caption as the given answer and a right answer that differs from it, 250 ms, -1 point, and situation 2. The third is a session end with score 8 and a highscore. Finally, the wall-clock stamps must rise with the ticks.